The cheque list's main window has no way to make a deposit slip or to review returned cheques. Staff who want to bank the cheques they hold, or follow up on bounced ones, have to do it outside the program. The list should offer both a deposit of the open cheques in its current filter and a view of the returned cheques not yet resolved, each reachable by a button and a function key. The due-date agenda should also let the user deposit everything due up to a chosen day. When a client is picked in the client search, the user should be warned about that client's returned cheques. Afterwards the list should show the updated statuses.

Today the main form wires its buttons in FormCreate and handles function keys in dbgridfichaKeyDown. F4 opens the agenda through btagendaClick, which builds a Tfrmagenda from DueAgenda::read on dm->dbdados and the current date. If the user picks a cheque there, the form moves the list to it with selecionaCheque. Nothing in the form deals with deposits or returned cheques. Those dialogs exist elsewhere (Tfrmdeposito, Tfrmdevolvidos, the returned-cheque notice), but this window does not reach them.

I'm adding two handlers, btdepositoClick and btdevolvidosClick, connected to the new btdeposito and btdevolvidos buttons through the usual executa wrapper. For the keys, I'm giving F4 to the deposit and F3 to the returned cheques, and moving the agenda to F2. The agenda test checks the button text "F2 - Agenda" and presses F2 now, so the label in the form's ui has to change to match. Moving keys was an option I weighed against keeping the agenda on F4. But the agenda dialog itself uses F4 for "Depositar até o dia", and keeping deposit on F4 in both places is more consistent.

The deposit works on the list's own filter. DepositSlip(cheques.database()).openCheques(dm->tblcheque) picks out the cheques in the shop's hands. If none qualify, I beep and show a message instead of opening an empty slip window. Otherwise Tfrmdeposito runs with login_, because a slip records who made it. Once it closes, I refresh the table only if a lot was actually written, which is when lote() is greater than 0. That keeps the list on the cheque it was on and avoids reloading after a cancel. The returned-cheques window deliberately ignores the filter and just opens Tfrmdevolvidos on dm->dbdados. It does not change the list, so no refresh is needed.

The agenda now takes &login_ as a third constructor argument; its deposit button is enabled only when a login is given. I'm reading the accepted choice into a local first, then refreshing tblcheque if agenda.depositou() is set and the table is open, and only then returning early when nothing was chosen. The order matters: someone who deposits and then presses ESC must still see the new statuses. Before, the early return would have skipped any refresh. The isOpen guard is there because the agenda can run when the table has not been opened.

For the client-search notice, I'm registering avisadevolvidoscliente with defineavisoescolha in the constructor, next to definejanelaprincipal. In the destructor, only when this window is still the registered main window, I clear it by passing an empty function along with clearing the main window. Otherwise a later search could call into a destroyed form's setup. The two are registered together, so they should be torn down together.

The tests need to pin down several things. F2 opens the agenda and still selects a cheque, and ESC leaves the list where it was. F4 in the agenda offers a slip listing exactly the open, not-returned cheques due up to the row's day, where a group row counts as its last day. F4 on a list with no open cheques only beeps and shows the message, and a completed deposit refreshes the list. All of these should run on both backends, as the existing agenda tests do.